Reading PDB coordinates is implemented twice: in the elastic network model's line processing and in FileHandle. Each parses every field as both double and float to reject values that don't fit single precision. The copies can drift apart. One shared rule for valid coordinates is wanted, with the same acceptance behaviour everywhere.

Today FileHandle::readCoordinates and ElasticNetworkModel::processLine each parse columns 31–38, 39–46 and 47–54 twice. Once is with text::parseDouble and once with text::parseFloat, and in FileHandle the float parse acts only as a range check. The model then builds its Vector3d from the float values scaled by 10. I want a single pdb-level helper that reads the three fields into doubles. It should reject a field that fails to parse or whose magnitude exceeds FLT_MAX. That expresses the single-precision requirement directly instead of leaning on parseFloat's overflow behaviour. The column positions come from the starting column plus 8 per axis, with a width of 8 each.

Both callers switch to the helper. The model casts each double to float before multiplying by 10.0f. Whether that matches the old float parse bit for bit should be checked, probably by comparing results on typical inputs. A test should cover a normal line and one with a missing field. It should also cover values just above FLT_MAX, and whatever parseDouble accepts as inf or nan; the fabs comparison rejects inf but does not reject nan.